The engine now sends a directory request as a marker and waits for the console's reply before it asks for a file again. The fake link in the tests only records those requests and never answers them, so tests cannot show the re-ask that follows. Tests need to answer the pending markers when they choose.

The fake link stores every directory request in `directoryRequests` but has no idea which ones the console has already answered. Because the engine now holds back a repeated file request until its marker comes back, a test that delivers a damaged or stray block sees no new entry in `fileNames`. I will add a counter, `directoryAnswered`, and a helper that walks the requests after it. For each one it calls `Session::OnDirectoryReply` with the medium (default 1), that request, and an empty listing, then moves the counter forward. Calling the helper twice therefore never answers the same request twice.

I am not making the fake link reply automatically inside its request call. Tests have to check the moment in between: `fileNames` stays unchanged "behind a marker" and grows only once the markers are answered. The receive and batch-end tests should call the helper after a delivery, and the download-cancel test after the drag-drop that starts the next file. The size-field test should then expect `MAX_BLOCK_TRIES` asks followed by "Block damaged again and again".